One recursive lock, NetLock, is held across frame handlers and the replay recorder, and sends are made from both threads. The network thread and the main thread contend for it, and it is unclear who owns what. The goal is for received frames to be handled on the main thread, for the network thread to write only its keepalive, and for the lock to guard just the connection state.

At present SendFrame and SetSendObserver both take NetLock, recursively. The header says the send path runs from both threads, and the observer is guarded by NetLock. That was needed because frame handlers ran on the network thread with NetLock held and sent from there. Handlers now run on the main thread as it drains the network's inbox, and the replay recorder runs there too. So the send observer is main-thread only and needs no lock. SendFrame still has to take the lock for the moment of the write, because it reads Net().ServerConnection, which the network thread sets and clears. The lock is renamed LinkLock because it now guards only the link and connection state. A narrowed NetLock would still suggest it covers handlers.

In this header I rewrite the comments to say the main thread sends requests and the network thread writes only its keepalive. SendFrame takes LinkLock, and SetSendObserver is main thread. The keepalive path probably still goes through SendFrame or takes LinkLock itself; that needs a look. Other headers need the same wording changes where they mention NetLock (replay, recorder, net state). A test should pin down that a frame sent while ServerConnection is null returns false and reaches no observer. It should also check that the observer still sees every frame that goes out.